Several C++ sources, mostly tests, no longer match the project's code formatter. Include order varies from file to file. Trailing comments drift out of alignment. Some long expressions are wrapped by hand in ways the formatter would undo. Because of this, running the formatter on any of these files rewrites unrelated lines, which clutters every diff and makes real changes harder to review. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour or test meaning. Every test should keep passing exactly as it does now.

Today the PGN corpus test includes ChessPosition.h, FenText.h and PgnExport.h ahead of PgnReader.h, even though the file tests the reader. The `comments` member of ExpectedGame has two spaces before its trailing comment. The "no_result.pgn" corpus entry is broken over two lines although it would fit on one. The `castles` reference chain breaks in the middle of a member call. In the header, the comments on CPgnMove's and CPgnError's members are aligned to a column that one longer member line already overruns. None of this changes meaning. It only means the formatter disagrees with the files.

The cause is probably that these lines were written or edited by hand and never run through the formatter, so each file drifted on its own. The other test files show the same pattern. One has a message that is too long on one line. Another has a multi-line string argument hung off the call's opening parenthesis. Another has an include of GameSettings.h placed ahead of the file's main header, NetConnection.h.

I am not going to hand-tune these spots one at a time, and I am not going to loosen the formatter settings to accept the current layout. Instead I will run the formatter over the affected files and accept what it produces. That is the only way the files stay stable afterwards: anyone who formats later gets no unrelated churn. The output has a few quirks, and I will take them as they are. The main header now goes first in each test file, so PgnReader.h leads the corpus test and PgnExport.h leads the export test. The evals vector gains padding that aligns its two rows into columns. Long stream chains are re-split at different `<<` points.

The one spot that needs care is the Latin-1 comment check. The expected string is written as "tr\xe8s bien, \xe7" followed by a separate "a" literal. That split matters, because a hex escape would otherwise swallow the following "a" and yield a different byte. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the expected bytes are identical. I just need to confirm it did not merge them.

Moving each file's own header to the top has a side effect. It now compiles before the other includes, so it must be self-contained. PgnReader.h declares types using Colour and COLOUR_NONE, and that probably comes from one of its own includes. The same question applies to PgnExport.h and NetConnection.h. If any of them relied on an earlier include in the test, the build will fail, and the fix belongs in that header, not in the include order. Other sources in the project may have the same drift, so they still need a look with the same tool.

There is no new behaviour to test. The check is that the full test suite builds and passes unchanged. That includes the corpus expectations, the exact export layout string, and the wrong-version messages in the network test, whose literals were only re-wrapped. The formatter run a second time over these files should report nothing to change.